The orders list on screen shows every digit the CSV export writes, so energies and ratios carry far more precision than their sigmas justify. The screen should round the energy and the ratio to what their sigma supports. Files and the clipboard should keep full precision.

Today OrdersPanel::setTable fills each row of the list from orderCells(row, ','). That is the same routine the files use, so the energy, the ratio and their sigmas show all their digits. The window test pins exactly that: each cell must equal orderCells. I don't want to touch orderCells itself, because files and the clipboard should keep every digit. So I'm adding a separate screen formatter. It rounds the energy and the ratio, together with their sigmas, to two significant digits of the sigma using formatValueSigma. Every other number goes through formatMeasured, and the flags stay as orderCells writes them.

The panel switches to this screen formatter. This window test follows: each list cell should now match orderScreenCells with a comma decimal, and the comment has to say that the screen shows sigma's two digits. The test in the order-table suite pins a concrete row, and it also checks that orderCells still writes "1234.56789".